While a stepping loop runs, every line, box, circle and point drawn into a picture opens a fresh painter on the picture's image and asks for an immediate widget update. On graphs of thousands of points this makes drawing far slower than computing. Drawing should stay cheap during a stepping loop, with pictures repainted only at the loop's refreshes. What a picture shows must still be complete whenever the program reads its image, resizes it or clears it.

Today each drawing call in PictureBox builds a local QPainter on image_, draws, lets it go out of scope, and calls update(). Opening and closing a painter per primitive is costly, and so is a repaint request per primitive. So I give the box a long-lived painter, mutable because Image() is const, that is kept open while a stepping display runs. A small Painting helper hands out either that shared painter or a painter it owns for one call. I declare the member after image_ so that the painter ends before the image is destroyed. Drawing calls like setRenderHint change the shared painter's state, so I probably need to keep the hints in hints_ and restore them when each drawing ends. Repaint() replaces update(): it repaints now, or leaves it to the refresh of a running stepping display.

Anything that touches image_ directly has to end the painter first. That covers Resize, Cls and the Image() getter, which is why EndPainting is const. Single-pixel PSet can write pixels into the image directly, because the open painter draws into the same pixels. Tests should check three things. An image read in the middle of a loop already contains the primitives drawn so far. Resize and Cls work while the painter is open. A box destroyed mid-loop does not crash.